When the game quits while an analytics batch is still being sent, the shutdown either has to wait for a request that may never finish, or it risks a completion arriving after the client is gone. The events in that batch, and any queued after it, are not kept for the next run. Quitting should end the request in flight at once, and the game's client should leave every unsent event, up to what a save keeps, in "stats.dat". Clients that tests and tools make should leave the file alone.

Right now the client's contract says it may be destroyed only while its transport is idle. The destructor only leaves the error log. Nothing cancels a request in flight, and nothing saves the queue. For the game this is a bad rule: the player quits whenever they like. An HTTPS request can hang in a TLS handshake or wait for a reply that never comes, so the engine root's teardown either blocks on it or destroys a client that a completion may still call. Any batch that never got an answer is lost unless something saved it earlier.

I want the destructor to do three things in order. First, leave the error log. Second, call the transport's cancelAndWait, so the completion runs inside the destruction while the client is still whole. A cancelled batch reports -1, as the HTTPS transport does on a cancel, so its events go back into or stay in the queue through the normal failure path. After that, no completion can reach the client. Third, save the queue, but only when the client is told to. Making the save a construction-time choice, defaulting to keeping the file, is better than always saving. Tests and tools that build clients on top of an existing "stats.dat" only to read it must not rewrite it by being destroyed. makeGameClient is the one place that asks for saveQueue. The header comments and the enum that carries this choice change with it. The transport also has to serve this client alone, because cancelAndWait ends whatever it has in flight.

Going through the failure path rather than saving the in-flight events separately keeps a single source of truth. Events queued after the send and the ones in the batch end up together in the same order that copyQueue reports before destruction. The save also keeps its existing cap, so a long queue is cut to the newest entries it allows.

Edge cases I want covered: a batch in flight with a small queue; a queue larger than a save keeps, where only the newest 500 survive; nothing in flight; an empty queue; and keepFile with a batch in flight, which must leave no events behind. cancelAndWait should be called exactly once in every case, even with nothing pending, since the destructor cannot know. A simple in-memory transport that holds the completion and fires it with -1 on cancel models this. A second client opened on the same path then checks the restored queue, and a session number of 1 only when a non-empty queue was saved. In the transport-level suite, the game client installed from the environment should be destroyed against a listener that never answers the handshake, and against a collector that reads the request but never replies. In both cases the destroy must finish well under the connect time-out, and no HTTP worker may be left running.

Separately, the test that a failed save leaves the previous file relies on a directory named "stats.dat.part" blocking the new file. That ties the test to one temporary-file name and one way of failing. I would rather make the write itself fail partway by limiting the file size for the duration of the save. Then the test pins down what matters: a save that cannot be written whole reports false and leaves the old "stats.dat" byte for byte.

The file's opening comment should also mention the shutdown behaviour, so the suite's scope stays accurate.